The main-window test class carries its own setup: it clears saved state, builds a fresh window and loads it before every test, and other window test classes probably repeat the same steps. Several tests also spell out long runs of low-level checks. The start-up test asserts each idle control state and each hidden counter label one by one. The help test drives F1 and F2 key presses that belong with the keyboard test. The output-handling test also checks number grouping, which is a separate concern. The wanted outcome is a shorter class that uses shared setup and compact assertions, and still proves the same start-up, help and pop-up behaviour.

Right now `TestMainWindow` derives from `QObject` and owns a `std::unique_ptr<Window> win`. Its `init()` slot calls `ForgetState()`, makes a new `Window` and does `QVERIFY(win->load())`. That is generic fixture work. I plan to move the class onto a shared `WindowTest` base that provides `win` and the per-test init, and delete the local member and slot. Before I do, I need to confirm the base runs the same three steps in the same order. In particular, forgetting state first matters, because `firstStart` asserts that no state file exists and that exactly the common-words question is asked.

In `firstStart` the question is checked through three separate comparisons: the count of `asked`, the text and the title. I'll replace them with one comparison of `t.asker.titles()` against a single-element `Titles`. That pins both the count and the title in one line. The message text check goes away, so the title becomes the identifying key. `Buttons::YesNo` is still read from `asked[0]`, and that is fine because the titles comparison already guarantees exactly one entry.

The long run of control checks (file source checked, output-disable box disabled, both clear buttons disabled) collapses into `t.verifyIdle()`. I have to make sure `verifyIdle` really covers each of those states. Otherwise this is a silent loss of coverage. The four counter labels shrink to `lblNumberOfWords`. If `verifyIdle` doesn't hide-check the other three, I should consider adding them there. Visibility, the active timer and `startUpCompleted` fold into one `QVERIFY`. That is fine, although a failure message will no longer say which of the three broke.

In `helpAndPopUpWindows`, the key-release path with F1 showing help and F2 doing nothing is keyboard behaviour. The `keyboard()` test should own it, and I need to check that it does assert both cases before I drop them here. This test then only opens help directly through `ShowHelp()`, clicks close and asserts the window is hidden. The `formatGrouped(12234884)` check of "12,234,884" doesn't belong in an output-caret test. It probably should live in a formatting test, and I have to verify that such a test exists or move the check there rather than lose it. After the change, running the suite should show every test still passing on a clean state with the shared init.